The comment on the press record's Pointer check does not say what happens to a pointer still held when the record is cleared. With the battle screen's key list gone and its menus relying on this record for keys and pointer alike, the comment should match the record's behavior.

The battle screen is dropping its own list of keys pressed under a menu. Its menus will ask the press record instead, through Key and through See on each part shown. That makes this record the single rule for what reaches a menu, so its comments have to be exact. The Pointer comment says a move acts unless the pointer is "held from a press on another showing". The record cannot know that in general. It only knows presses it saw, and after Clear it has seen none. So a pointer pressed before Clear and still held is treated as never pressed: its moves act, and its release acts nowhere, because no press came on this showing.

I am documenting this rather than changing Clear to remember a held pointer. The behavior is harmless. A move only lights what it passes over, and nothing that needs a press first, like the stick or a scroll, picks it up. The reworded comment should say the record "saw" the press, and state the after-Clear case outright.

A test should check three things. After Clear, a held pointer's move returns true and its release returns false. A press recorded on another showing makes moves on this page return false. A press and release on the same showing acts.